Several short-time-step contaminant test fixtures each repeat the same setup and teardown by hand: they open a temporary log file, swap in a private memory pool, free the set-up arrays, restore the caller's pool and close the log. Several also carry their own copy of a log-reading helper. The copies can drift, and a teardown step that is out of order or missing is easy to miss. I want one shared definition for all of them, with each fixture keeping its current behaviour.

In this file, SetUp calls tmpfile() into _ulog, saves _ms and allocates a fresh pool with alc_eci(32000, "ms"). TearDown calls fre_1DCD, fre_STSsums and fre_Znode, then frees the pool with fre_ec, restores the saved pool, closes _ulog and nulls it. The file also has an anonymous-namespace readLog that rewinds _ulog and reads it back. The sibling fixtures repeat the same sequence, and the duct-sequence fixture has its own copy of the reader under the name log(). I am moving the pool-and-log handling into a small StsScratch helper with open() and close(), and the reader into an inline readLog(), both in a shared test header in namespace vexlar_test. A base fixture class would also work, but the fixtures already derive from ::testing::Test with different members, so a member object is less intrusive.

The ordering has to stay exactly as it is now. The set-up arrays point into the test's pool, so they are freed before the pool, and the previous owner's pool is put back afterwards. The StsInit fixture keeps its zone records on its own stack and only frees the sums, so close() needs a flag that skips fre_1DCD and fre_Znode. This room fixture keeps the default. Resetting the other globals (_afnd0, _pafp0, _rcdat) stays in each TearDown. The existing tests are the check: the log text comparisons and the washout values should pass unchanged, including the child process that shares the log file.